The script reader and the other scene, parameter and train records currently live as function-local statics. Tests cannot replace them with fresh copies, so each test needs a long hand-kept list of saved and remade globals. These records should instead belong to the program's own state, so a fresh program brings fresh ones.

Right now scriptReader() builds a function-local static ScriptReader from paramParser() and paramTable() the first time it is called, and keeps it for the life of the process. Its siblings, paramTable(), paramParser(), lineReaders(), trainStart() and vehicleBuild(), work the same way. Because of this, the test harness has to wrap every one of them in Kept or Remade. That is where the long field list in FreshShowFamilies comes from.

The parser, the table and the trains records are being moved into parts reached through program(). I am doing the same for the reader: scriptReader() will return *program().scene->reader, and the file will include the scene part header. The reader is still constructed from the parser and the table. That construction now probably has to happen where the scene part is built, and it must come after the params part exists, so the build order needs a look. A test should check that a fresh program hands out a new reader, not the old one.